Import and export in the main window only exist when a sheets page happens to be wired in. Without one there is no toolbar button and no File menu entry, so a learner cannot bring words into a vocabulary or write one out. They should always be there, hidden or disabled until a vocabulary is open. They should take Ctrl+I and Ctrl+E, because the standard Open and Save As keys suggest something else. After an import, the vocabulary must still be marked changed, saved and synchronised.

Right now the controller builds the import and export toolbar actions and menu items only when `m_pages.sheets` is set. `importVocabulary` and `exportVocabulary` forward to that page's `showImportSheet` and `showExportSheet`, and the import passes a lambda back to `importDidEnd`. Because the actions may not exist, `showVocabulary` and `localize` null-check them. The menu items use `QKeySequence::Open` and `QKeySequence::SaveAs`, and they are never disabled before a vocabulary shows. Only the toolbar buttons start hidden. The feature hangs on an optional page, and that is why it can vanish entirely.

I am moving ownership into the controller. It implements `QLXImporterDelegate` and `QLXExporterDelegate`. `mainWindow()` becomes the delegate override the sheets attach to. `importDidEnd` and `exportDidEnd` become delegate callbacks that receive the sender. The importer is built right after the window and menus, from `lexi::ImportServices` assembled from the installation: file chooser, alerts, storage, folders, defaults and the Dropbox controller. The exporter is only needed on demand, so it is made lazily on the first export from `lexi::ExportServices`. Once the actions are built unconditionally, the null checks in `showVocabulary` and `localize` go away.

One edge case is the window before a vocabulary page appears. Buttons stay hidden and the two menu items start disabled. `showVocabulary` makes all four visible and enabled. The actions stay in `m_vocabularyActions` so the toolbar switch still covers them. `importDidEnd` keeps its existing body, returning early when `recordChange()` fails. Whether `m_pages.sheets` is still used anywhere else needs a look.

The tests should check the state before the page shows: buttons hidden, menu items disabled. They should also check the Ctrl+I and Ctrl+E shortcuts, and that the texts come from the MainWindow string table. After the scheduler advances, all four actions should be visible and enabled. A separate test should confirm that an import is marked, saved and synchronised, and that a new language joins the pop-up.